Working out which picture a note names, either a Graf file like "TM.bmp" or a built-in bitmap number like "216", is spelled out in two places: the formula drawing code and the Qt note assets that size a formula image. Those two copies can drift apart. One shared answer is wanted so that sizing and drawing always refer to the same picture.

Right now DrawFormulaPicture checks whether the name ends with ".bmp". If it does, it draws FileImage(pictures, picture). If not, it draws pictures.ResourceBitmap(BitmapNumber(picture)). QtNoteAssets::FormulaImage repeats that check on its own, but there it uses pictures_.FormulaImage and std::atoi. The Png size therefore comes from code that only mirrors the drawing path. If either one changes, the image could be sized for one picture and painted with another.

I'll expose one function, next to DrawFormulaPicture and declared in its header, that turns a note name into a const Picture&. FormulaImage will call it for the width and height, and DrawFormulaPicture will call it in both branches. DrawFormulaPicture still has to branch on ".bmp", because file images go through DrawImage and resource bitmaps through DrawMonochromeBitmap. A test should pin down that both "TM.bmp" and "216" produce a PNG whose size matches the picture that gets drawn.